The dump handler trusts whatever sits at a path. A FIFO, device or directory where a file is expected gets opened, so a read can block, and writing a compressed dump to /dev/null counts as success. Paths go into shell command lines as they are. Configuration numbers are read with a conversion whose out-of-range result can differ by architecture. A move cut short can leave the trace log or links half-done, with no clear way to resume. I want only regular files opened, paths quoted for the shell, numbers read the same everywhere, and moves that resume cleanly.

Today the shared helpers check only for directories, and readConfigLines promises just that missing lines, or an unreadable file, come back empty. It probably reads through a stream, which opens whatever the path names, including a FIFO that never delivers data. compressFile behaves the same way: a directory opens and then fails on read, and /dev/null accepts every write, so the call returns true even though the data is gone. The mover's context holds only a sequence number, the dump limit, the link path and a link prefix. It has no record of whether a move is being resumed or which kind it handles last.

I will add a regular-file test next to isDirectory, and have the file helpers check the type after opening, the reading helper before opening as well. A path checked but then swapped before the open should also be refused. For writing, a soft link in the destination's place should be refused before anything is truncated. readConfigLines should treat a non-regular file as unreadable and cut each line at a NUL byte, so a stray binary file cannot feed odd characters into configuration. fsync gets a helper that traces and reports failure, so the mover can ask for files and directories to reach storage at the points that matter.

Commands run through a shell, so every path placed in one has to be a single word. Leaving plain paths unchanged keeps the command text readable in traces. Anything else is single-quoted, with embedded quotes escaped. A leading '-' gets "./" in front so that no command reads it as an option. For numbers I want atoi's leniency: leading spaces, an optional sign, digits up to the first non-digit. The result is held at the signed 32-bit limits so every build reads the same value.

Making the move resumable drives the header's new private parts. resumeOrStartMove reports through an out-parameter whether the marker was found. The context keeps that flag and the last waiting kind. That kind's source is removed last, so the waiting pattern still matches until everything else is stored. The trace log gets a hidden second name while its copy is not yet on the device, and a hidden record marks a move whose files are all stored. Names starting with "." match none of the move's glob patterns. Link handling becomes one step: compute the target and both links, then settle them according to whether the command succeeded. This keeps the compressed-dump and trace-log paths from each doing it their own way.

Tests should show that a FIFO, a directory, a FIFO as destination and /dev/null are each refused with their own open-failure trace. They should also cover a regular file whose reads fail, and running out of room under a small file-size limit. Beyond compression, I want cases for quoting with spaces and quotes, number clamping at both ends, NUL-cut config lines, and a move interrupted and resumed.